Three places write bytes to a pseudo-terminal's master one at a time on a 9600-baud clock, and each has its own loop. They differ in how they handle EINTR and EAGAIN: the PseudoTerminal helper, the simulator's reply writer and the test helper are all slightly different. I want one paced writer on PseudoTerminal that both the simulator and the tests use. When the line is full, the caller decides whether to wait for room or stop early and learn how many bytes went out.

PseudoTerminal::write already paces against a fixed start clock, so a late wake-up does not stretch the rest of the reply. It treats EAGAIN and EINTR the same way: it polls for POLLOUT for up to 10 ms and retries. Any other error returns false. Simulator::writePaced has its own copy of the loop. That copy sleeps before each byte, retries on EINTR, and returns the partial count on EAGAIN or EWOULDBLOCK so the simulator can send the rest later. The test helper writes single bytes and spins with 100 µs sleeps. So there are three loops and three error policies.

I'll move the loop into PseudoTerminal::writePaced, which returns a count, and add a WhenFull argument. With Wait it keeps the current poll-and-retry. With Stop it returns done, which keeps the simulator's behaviour. EINTR always retries at once and never polls, and EWOULDBLOCK now counts the same as EAGAIN. Other errors return -1. write() becomes a wrapper that compares the result against bytes.size(), so -1 or a short count gives false. The simulator and the test helper switch to the new call, and the test helper takes a PseudoTerminal& instead of a raw fd. Tests should check that Stop on a full pty returns a partial count with no blocking, and that Wait delivers every byte, still spaced by perByte.